The band board is built once, for the baseline instruction set. On processors where PEXT is quick, the box pattern of a word could be gathered in a single instruction instead of three table looks. So the library should also carry a build of the board for newer x86-64 processors and take it only where that build runs and pays. A second build must not change any answer, so the tests have to hold both builds to the same smallest solution on every grid and puzzle they already check. They should do that on whatever machine runs the tests, not only on the build the engine happens to pick.

Today BandBoard lives in one namespace, and box_pattern folds three table looks into the nine-bit pattern. The board now goes into a namespace named by GRIDWICK_BAND_BUILD, which defaults to baseline. On x86-64 it is compiled a second time as bmi2, where box_pattern becomes one _pext_u32 over the word or'ed with its shifts by one and two. The header already declares pext_is_quick, bmi2_build_runs_here and bmi2_build_pays_here, along with per-build entry points such as smallest_band_assignment and smallest_band_solution. This test file's job is to check that the two builds agree.

The risk is in one place. The engine takes only one build on a given machine, so the existing comparisons against smallest_assignment and smallest_sudoku_solution exercise only that build. On an older AMD machine the bmi2 build would never be tested, even though the CPU can execute it. So I gate on bmi2_build_runs_here, not on bmi2_build_pays_here. Wherever the instructions exist, the bmi2 build is checked, whether or not the engine would choose it. The whole block also sits under GRIDWICK_HAS_BMI2_BUILD, because that namespace does not exist in other builds.

I make the check in three places. In on_band_board, after the ordinary smallest_solution call, I compare bmi2::smallest_band_assignment on the same problem and node limit against that answer. I keep returning the original answer, so the callers' tallies are unchanged. In the grid search helper, when the direct problem is an ordinary sudoku, I keep the assignment from smallest_assignment. I then compare baseline::smallest_band_solution against it unconditionally, and bmi2::smallest_band_solution against it when the build runs, both with default_index_order_nodes. In SolveGridMatchesModules I compare the two builds directly on each puzzle with ASSERT_EQ, streaming the puzzle text.

These new checks need GridDigits from grid text. The copy loop already in search is exactly that, so I move it into a helper, grid_digits_of, next to narrowed, and reuse it. The test file also needs to include band_search.hpp.

The edge cases are these. The baseline comparison runs on every platform, so the namespaced entry point is exercised even without BMI2. Grids with repeated givens return early, as they do now, and non-sudoku problems skip the solution comparison, so the new checks only apply where a single smallest assignment is defined. Results are compared as std::optional, so an unsolvable case must agree as nullopt in both builds. In on_band_board I use EXPECT_EQ rather than ASSERT_EQ, because that function returns a value and a fatal assertion there would not compile.

Beyond this file, the dispatch rule is pinned down elsewhere. One test covers pext_is_quick by vendor and family: AMD and Hygon before family 19h count as slow. Another checks that the bmi2 build pays only where it runs. The benchmark header names which build the engine is on. What my tests should fix is bit-for-bit agreement of the two builds' smallest solutions across the grid groups and the puzzle set.